When a second start of the app, or a click on one of our notifications, reaches the already running instance, there is no way to just say "show yourself". The message also carries no startup id or activation token from the desktop. So the running instance cannot bring its window forward, and compositors, especially on Wayland, refuse to focus it. Starting the app again, or clicking a notification, should raise the existing window with the desktop's token for that start. A token that is malformed should be dropped rather than break the hand-over.

Today a delivery between instances is a JSON object with exactly two fields, kind and value. The kinds are url, quickAction and userActivity. `decode` refuses any object that does not hold exactly those two keys, and `check` validates the value per kind: a URL check, an activity check that reads a type, and so on. Nothing in the message speaks for the desktop. The running instance cannot tell that the user simply launched the app again, and it gets none of the proof of user intent that a compositor wants before it focuses a window: on X11 that is DESKTOP_STARTUP_ID, and on Wayland it is XDG_ACTIVATION_TOKEN.

I want two things. The first is a kind `activate` that means "just show the app", and it carries no value. `check` refuses one that has a value, so the kind stays unambiguous. The second is an optional `activationToken` on every delivery, not only on activate, because opening a link from a second start also deserves focus. I considered folding the token into the value of an activate message, but that would leave url and other kinds without one and mix two meanings in one field. A separate optional key keeps the existing two-field messages exactly as they are. `encode` adds the key only when the token is non-empty, so a plain delivery serialises as before.

A token comes from the environment or from a D-Bus signal, and then lands in a JSON message. I don't want it to be arbitrary text. `checkToken` takes 1 to `maximumTokenLength` characters, and the error text says 256. Every byte must lie strictly between space and DEL, so it holds no blanks, no controls and no bytes outside ASCII. Startup ids such as "host-7-0_TIME99" fit that shape. `check` runs this only when a token is present. `decode` is stricter: a message that carries the key must carry a string that passes the check. An empty string there counts as malformed, because the encoder never sends one. Since I return the check's error directly, that refusal carries code 3 rather than the code 1 used for shape errors; that seems acceptable but worth knowing. The field-count test becomes 3 with the token and 2 without, and the error text names all three fields.

To read the environment, I take XDG_ACTIVATION_TOKEN first, then DESKTOP_STARTUP_ID, and only a value that passes `checkToken`. A Wayland token that is out of shape falls through to the X11 id instead of being sent. This needs <cstdlib> for getenv. `kindName` gains the activate case so that `encode` writes "activate" and `decode` maps it back.

Other code has to follow. The header probably needs the new enum value, the `activationToken` member (third in the aggregate, after value), the length constant and the declaration of the environment helper. `deliver` should fill in the environment token when the delivery names none. The notification agent will send an activate delivery with the click's token, and it clears the token when `check` rejects it. If no instance answers, it starts the app with both variables set to the token, when it has one. The receiving side still needs a look, to make sure it passes the token on to the window-raising call.

Tests should pin down the following. With no variables set, the delivery carries no token. With DESKTOP_STARTUP_ID alone, that id is carried. With both set, the Wayland token wins. A delivery's own token beats the environment. A value containing a blank is left behind entirely. On the decoding side: an empty or non-string token is refused, an extra unknown field is still refused, a valid token round-trips, and an activate that carries a value fails `check`.